When the player cancels the "Сохранить как" dialog, the game currently snapshots the toolkit's own file-dialog settings file beforehand and then rewrites, deletes or re-dates it. That file, with its last folder, history and column widths, belongs to the toolkit and not to the game, and overwriting it can throw away whatever the toolkit recorded. What is wanted: a cancelled save still creates no game file or folder, but the toolkit keeps its own dialog state where it stores it, untouched by the game. The test should check this narrower promise and no longer police the toolkit's record.

At present GetSaveFileName builds a ToolkitDialogState before it opens the dialog. On construction that object finds the toolkit's settings file through the user-scope QSettings for "QtProject". It records whether the file and its folder exist, and if the file exists it keeps its bytes and modification time. When the dialog returns no choice, Restore puts things back. It deletes the file if it was absent, and removes the folder too if that was absent. Otherwise it rewrites the old bytes when they differ and resets the time. On Windows it does nothing, because there the state lives in the registry.

The aim was a cancelled save that leaves the disk exactly as it was. That is the wrong line to draw. The file is the toolkit's record, and the dialog writes it as it closes. Undoing that write throws away state the toolkit meant to keep, and it reaches into a file the game does not own. The real promise is narrower: a cancelled dialog makes no game file or folder. So I drop the class outright instead of trying to make the restore gentler. I also drop the includes it alone used, which are QDateTime, QDir, QFile, QFileInfo and QSettings. The lambda then just runs the dialog and returns the chosen path, which is empty on cancel. A short comment there records whose state that is.

The save-command test changes with it. It is renamed to say that a cancelled dialog makes no game file or folder. Its snapshot of the home folder leaves out exactly the file whose path matches the toolkit's settings file name, and everything else is compared with sizes and times as before. It also checks directly that no "Marchfell" folder appears after the first cancel. The second round still creates Marchfell/SaveGame first, but it no longer seeds a fake dialog-state file or removes it afterwards. The check that the dialog opens in the home folder first and in the save folder second stays.

The Windows skip stays, because the save folder there is a fixed shared place. Its message loses the part about the registry, which no longer matters.